The force-curve and stroke-data chart windows are opened by two nearly identical blocks of code in the main window. Each block brings an already open window forward (showing it, activating it, and maximising when it is minimised). Otherwise it creates the window, adds it as a child, loads its stored layout, applies the program's font and colours, and lists the open trainings. The two copies can drift apart, and adding another chart window would mean a third copy. The behaviour should stay exactly as it is, with that shared logic written once.

Right now ShowForceCurves and ShowStrokeData each check whether their window pointer is set. If it is, they call show(), make it the active subwindow of Client(), call WindowMaximizeExecute() when the window is minimised, and return. If not, they construct the window and repeat the same sequence: AddChild, LoadLayout with SettingsFileName(false) and TrainingPlacement, ApplyColors with ProgramFont and the palette's text, base and window colours, and ReloadTrainings(true). The only real difference between them is that the force-curves window also gets SetPlayInterval(60000 / 120) after setup. The duplication is the whole problem here. Nothing is broken, but the comment explaining why show() brings the window over a maximised training window exists in only one of the two copies.

I plan to pull this into two private helpers on TfrmMain, both taking a TfrmChart*. BringForward returns false for a null pointer, so each caller stays a one-line early return and then does its own construction. AddChartWindow does the common setup. I am not making one generic "show or create" helper, because construction needs the concrete type and the callers still need to assign to their own member pointers (frmForceCurves, frmStrokeData). The SetPlayInterval call stays in ShowForceCurves after setup, in the same order as now. This depends on LoadLayout, ApplyColors, ReloadTrainings, show and isMinimized all being reachable through TfrmChart, which I still need to check. Both helpers need declarations in the header next to ActiveTrainingIndex.

Behaviour has to stay identical, including the maximise-on-minimised path. A test should open each chart window once, check that it is a child that is active and lists the trainings, and check that the force-curves play interval is set. It should then minimise the window and reopen it, checking that the same instance comes forward maximised rather than a new window being created.